In the table-driven tests, the struct describing each row is spread over many lines, and clang-format rewraps the rows themselves. The result is hard to scan as a table. I want each row to read on one line and the row type to sit compactly above it, so the test cases are easy to compare at a glance.

Today the ParamLocation test declares its row struct across several lines. The fields are description, name, exeFolderExists, exeFolderHoldsFile and expected, and a trailing comment on exeFolderHoldsFile notes that it also means the folder takes no new file. The rows after it already fit on one line each. In the other test files the same pattern lets clang-format break rows across lines. Settings already has clang-format off, but it sits inside the initializer, so the struct still sprawls. I want one consistent shape everywhere: clang-format off before the struct, on after the closing brace, and the struct declared on a single line.

Any per-field comment can no longer trail its field, so I move it to a comment line above the struct, naming the field it explains. Here that is exeFolderHoldsFile (and takes no new file). The struct stays an unnamed local type with the same members in the same order, so the aggregate rows and the loop over rows.description and the other fields keep working unchanged. Nothing about behaviour changes. The check is simply that the test still compiles, passes with the same four rows, and that clang-format leaves the block alone.